The bean database is currently a passive holder: it keeps the "All Beans" folder, the flows, the archive and a few side collections, but nothing builds it from the portfolio folder on disk, keeps it in step with the disk, or watches for changes. Nothing can ask it for the main flow or the topical flows. It also cannot act as a drop target or a preview item. I want one shared database per object context that mirrors the portfolio folder on first use and stays in sync with it. It should expose the main and topical flows, let views find flows by name, accept file drops, and keep working when the portfolio location moves.

Right now the database is a QObject with a defaulted constructor and nothing more. It has getters for the catalog, the archive, the MatRef library, the downloaded things and the desk things, and setters for the catalog and the archive, plus a ZbiorObiektow of flows and change signals for each. Any behaviour has to come from outside. The graph never gets assembled from the folder tree, and no code asks what counts as the main flow.

I want the database to be the root of the graph. So I'm adding a static sharedBazaFasolek that looks at the current object context from StosCoreData. If that context's root is already a BazaFasolek, it returns it. Otherwise it inserts a new one, makes it the root first, and only then runs the private zbuduj. The order matters: code that runs during the build and asks for the shared database gets this same half-built instance, not a second one. zbuduj inserts the "All Beans" catalog at the SpecKatalog URL, creates the fixed folders, synchronizes the flow list and the beans in each flow, and then does the same for the archive. An alternative would be a free-standing singleton, but tying the database to the context keeps it alongside the objects it owns.

Two things belong to the application shell, not the model: showing a modal critical alert and making a disk watcher. I'll inject both as static std::function hooks, setAlertKrytyczny and setFabrykaObserwatoraZmianNaDysku. Edge cases: without an alert, zalozKatalog can only log to the console and answer false. Without a factory, or if the factory returns nothing, the database runs with no watcher, so setupEventListener must only be called on a non-null watcher. The database owns the watcher through a unique_ptr, which is why the destructor moves out of line.

potokGlowny returns the one flow whose toPotokGlowny is true. If there are none, or more than one, it returns nullptr instead of guessing. potokiTematyczne gives the rest. Both are derived values, so the constructor connects potokiChanged so that it also emits potokGlownyChanged, potokiTematyczneChanged and the relacjaFasolkiZmieniona marker. nazwaJakiejsFasolkiZmieniona is raised by each flow through its own signal. For lookups, znajdzPotokONazwie matches display names, with "Main Flow" meaning the main flow. potokDlaArchiwumPotoku matches on folder names so that a topical flow that happens to be displayed as "Main Flow" never pairs with the wrong archive. Archiwum gets the mirror-image lookup. I'm also adding the shared name sort descriptors as plain static comparators that build nothing, and implementing PreviewItem, ProtokolSynchronizacjiZDyskiem and FilePathURLDropReceiverProtocol, with previewItemURL delegating to dropDestinationURL.

Other code has to change with this. Archiwum needs its own sync methods and drop support. Potok needs URL-based construction and a way to classify its kind. The shell has to install the hooks before the first request. updateBazaFasolekAfterUrlBazowyChange has to re-point the catalog, the archive and the watcher when SpecKatalog's location changes. The existing call sites that build the graph by hand probably need a look.

Tests should check these things. Two calls to sharedBazaFasolek return the same object, including a call made during the build. potokGlowny is null when there are zero or two main flows. potokiChanged fans out to the derived signals. Creating a folder fails cleanly when no alert is installed. The build works with no watcher factory. Lookups by name and by archive pick the right flow.